When a user locates a photo for a skin in "Aircraft Images" and picks something that is not a regular file, such as a named pipe, the window can hang while it waits to read it. Such a choice should be refused at once with a prompt giving the reason. No photo should be linked, and the Link command should stay disabled.

Locating a photo reads the chosen path to check it as a picture. For a FIFO, that read blocks until a writer appears, and the skins window freezes. Other readers in the project probably have the same exposure: the briefing reader, AddSoundFile and the sound icon. So I want one rule everywhere. Before opening a path, check that it is a regular file, and if it is not, report "<path> is not a regular file." through the prompts. Doing this check up front seems better than relying on the image loader to fail, because the loader would already be stuck in the read.

The skins test should make a real FIFO with mkfifo under a photos folder, which needs sys/stat.h and QFile::encodeName for the path. It then opens Bf-109G-2, chooses JG52 and locates the pipe. It should check that the prompt text matches exactly, that PhotoTag() stays empty and that cmd_0 stays disabled. Only refusal counts here; a test that merely avoids hanging would not prove it.